Start-up sets the shared GL state (smooth shading, depth test, back-face culling) inline. Draw routines restore pieces of it by hand, such as the lamp resetting its line width to a literal 1.0. That baseline should be defined in one place that both start-up and the draws refer to, and tests should confirm that every draw leaves it intact.

Right now setFixedGlState sets the clear colour, GL_SMOOTH shading, the depth test, back-face culling and the clear stencil value, all directly. Anything that changes state mid-draw has to know these values to put them back. Light::drawLamp, for example, widens lines for the cord and then calls glLineWidth(1.0f). With the values scattered like this, a drifting draw or a changed default goes unnoticed. I'll pull the baseline into a shared render header that exposes a setter and named values like the line width. Start-up will keep only the clear values and call the setter. The lamp will restore BASELINE_LINE_WIDTH instead of the literal.

I'm keeping the clear colour and clear stencil value in setFixedGlState because they govern clears, not how draws look. The shell test should gain a check that after display() and the scene passes, the GL state equals the baseline. Shading, depth test, culling and line width are the ones to check. The reference pictures should not change. While I'm here, I'll also re-indent the MENU_ENTRIES initializer.